When loading the test icon fails, the test that checks what LoadImageW receives stops right away. Its checks on the recorded sizes and flags never run, though those are what would explain the failure. Those call checks should always run, and the load result should still be verified.

Right now the test installs load_image_hook, calls moldura::load_default_window_icon and then moldura::load_icon, and clears the hook. It then immediately does ASSERT_TRUE(loaded) before checking the width and height. An ASSERT returns from the test function when it fails. So any failure in load_icon skips the later loop that compares each recorded call's width, height and flags against the wanted values. That loop is what says "LoadImageW must get no flags". If the load fails because LoadImageW was handed the wrong size or flags, the output shows only loaded.error().detail and hides the real cause.

I'll move the assertion and the two size EXPECTs on loaded to the end of the test, after the loop. I won't just turn the ASSERT into an EXPECT. loaded->width would then dereference an empty result when the load fails. The ASSERT still guards those dereferences, and now it only runs after the call diagnostics have been reported. The hook is already reset before any checks, so reordering doesn't change what is recorded. Nothing else in the test needs to change. The test should still pin down the no-flags, exact-size calls and the 24 by 48 result.